The threading and messaging helpers use a naming style that differs from the rest of the code base. The event type is `ManualResetEvent`, the log-argument type is `MsgArg`, and the UI-thread calls and script-result accessor are in lower camel case, like `runSync` and `text()`. Everywhere else, types carry a T prefix and functions are PascalCase. These names should follow the house convention, so the code reads consistently and new code has one style to copy.

The check thread uses names from several helpers that break the project's convention. Its constructor takes a `std::shared_ptr<ManualResetEvent>` as the cancel event. `LoadText` calls `UiThread::runSync` and falls back to `LoadStr` directly when that call returns false. `Log` takes `std::initializer_list<MsgArg>`. `RunPatternScript` reads the script result through `host.Result().text()`. The helpers themselves are being renamed to `TManualResetEvent`, `TMsgArg`, `RunSync` and `Text()`. This file and its header must follow in step, or they stop compiling.

This is a pure rename, so I keep behaviour exactly as it is. The fallback to `LoadStr` still applies when `RunSync` reports that the UI thread no longer takes calls. The header's default `nullptr` cancel event stays, so a check still gets its own event. I rename rather than add aliases because aliases would keep both styles alive. Other callers also need their spellings updated, including the worker, the script runner and the tests. I should probably search the project for leftovers such as `set()`, `wait()` and `isSet()`. The existing tests, updated to the new names, should pin down that the event and `RunSync` still behave the same.